When a recording frame is only partly covered by the screen that gets captured, recording starts with no warning, and the user later finds that part of the frame is missing. Before such a recording begins, the user should be told which part will be missing and asked whether to start anyway or cancel.

The alert presenter interface already shows dialogs for the stop notice, recording errors and file locations. Nothing asks for a decision before a recording that captures only part of the frame. The screen-cast code now judges each portal stream as wanted, other or unidentified, and refuses a stream from the wrong monitor, so partial coverage is a real case the caller has to put to the user. I am adding a virtual confirmPartialRecording(text) to the interface. It returns true by default, so test presenters and other implementations still let the recording start. MessageBoxAlerts overrides it with a QMessageBox.

The box follows showStopNotice. It has an Information icon, the "Mirelo" title, and a translated main line saying only part of the frame is recorded. The caller's text goes in the informative text. There is a "开始录制" (start recording) button with AcceptRole, set as the default, and a "取消" (cancel) button. The box uses WindowStaysOnTopHint so the frame overlay cannot hide it. Only a click on start counts as yes: closing the dialog or pressing Escape returns false. The caller that builds the text and checks the answer before starting still needs wiring. A test should check that a false answer stops the recording from starting.